When a rescan finishes, the main window learns only how many files were saved. It cannot tell the user which files were given up or why, or that some results could not be stored. An unattended run also still exits with success. The scan's full outcome should reach the form.

Today TRescanThread::Execute keeps the TScanResult from RunScan in a local variable. It copies only Saved and Total into members, and the rest of the result is gone once Execute returns. SyncDone then calls Form->RescanDone(saved) with just the count, so RescanDone cannot report the given-up files, the missing helper or the refused stores. It cannot set a failing exit code for an incomplete scan either. I'll keep the result in a member, Result, so it outlives Execute and is still there when SyncDone runs on the main thread. If RunScan throws, the catch still falls through and Result stays as it was before the call. I expect that to be an empty result, which probably means nothing to report.

RescanDone frees this thread object, so SyncDone must move Result into a local before the call, just as it already copies saved. Passing a reference to the member would leave the form reading freed memory. RescanDone takes a new TScanResult parameter, defaulted to empty, so other callers keep working. A test should check that a scan which gives up files reports them and sets the exit code to 1.